The session test file and the connection code around it do not follow the project's formatting conventions. Includes are out of order and some lines run too long. Both should be brought in line so that a formatter pass produces no noise and later reviews show only real changes.

In the test file, the include block after the harness header is not sorted. The text/Utf8 header comes before system/SystemInfo, and tests/support/core/SequenceRandom sits ahead of tests/support/LoopbackSockets. Sorting by path puts SystemInfo first, then Utf8, then LoopbackSockets before core/SequenceRandom. That matches a case-sensitive comparison in which an uppercase 'L' sorts before lowercase 'c'. The harness header stays on top as the file's own header. The final ASSERT_TRUE in the unanswered sign-in test passes the PumpUntil lambda on one overlong line, so I wrap it after the opening parenthesis.

Nothing changes in behaviour. The lambda and its conditions stay exactly as they are, and reordering includes is probably harmless as long as each header is self-contained, though I should check that. The connection source gets the same treatment: one-line function bodies expanded, and long MVLOG calls and conditions wrapped. Building and rerunning the existing tests is the check; no new test is needed.